When the tool writes a video file, FFmpeg's libraries print their own informational chatter, such as encoder statistics, to the terminal. That noise gets mixed into the command's real output and makes it harder to read. Only genuine library errors should still appear.

Today VideoFileWriter::open sets up the encoder and output through libavcodec and libavformat without touching the libraries' logging. FFmpeg logs at its default level to stderr, so things like encoder statistics land in whatever the command prints. The fix I want is to lower the global log threshold with av_log_set_level(AV_LOG_ERROR) at the start of open, and include libavutil/log.h for it. Errors are still reported, and everything below error severity is dropped.

I could install a custom callback with av_log_set_callback and filter or reroute messages. That would be more machinery than the need calls for, since the level alone separates chatter from errors. The setting is process-wide and not tied to a writer. Calling it again on each open is harmless, but it also hides warnings from any other FFmpeg use in the process. A test could capture stderr while writing a short file and check that no encoder statistics appear.